The printing helper for the editor's document is named and shaped like a generic view utility, though what it prints is a report of the document's configuration. It should be presented as report printing, so callers and tests read clearly and the naming matches what is produced.

Today the print commands in CQZMView call PrintConfiguration with a PrintMode value of Dialog, Direct or Preview. The test drives the page renderer through RenderConfiguration(doc, printer), which returns a page count. All of this comes from the ViewPrinting header, whose name suggests printing the view widget, not a report built from the document. I am renaming the header to ReportPrinting, the entry point to PrintReport, the mode enum to ReportPrintJob and the renderer to PrintReportPages. For PrintReportPages I also put the printer first and the document second, so it reads as "print pages onto this printer". Another source file includes the old header but no longer seems to need it, so I drop that include instead of switching it over. Any other users of the old names still need a look.

The test should check the same behaviour as before, only through the new name. A new document renders to exactly 1 page of PDF output, and the file starts with "%PDF". After AddDefaultBlocks(48, 48) the report runs to more than 3 pages, because 96 six-line entries cannot fit on one page.